Many main-program test fixtures repeat the same setup. Each saves three "Reader" people to the address book so that a launch opens the browser instead of the data loader. Some copies set a last name and some do not. This duplication should live in one shared place on the test base so the fixtures stay consistent and easy to change.

In this fixture's SetUp, after seeding contacts, a loop creates three people. Their first names are Reader0 to Reader2 and their last name is "Person". Each one goes into the shared AddressBook, and then the book is saved, with ASSERT_TRUE checks along the way. The comment explains the reason: with a few people in the book, the launch opens the browser rather than the data loader. Other fixtures carry the same block. In some it sets the last name and in others it leaves it out. I will move the block into a protected helper on MainProgramTest that takes an optional last name. When the name is empty, no last-name property is set, which keeps the fixtures that never set one behaving as they do now.

The helper contains ASSERT_TRUE, and that only returns from the helper itself. SetUp therefore keeps running after a failure, though gtest still records the failure. I accept this because the checks stay in place.

Here I call the helper with "Person". The comment on the helper's declaration now carries the browser-versus-loader explanation, so this call site does not repeat it. The existing launch tests should keep passing unchanged, and that is what shows the refactor preserved the behaviour.